When an app is removed, its parts that hold mail or passwords, such as a Flatpak mail client's folder full of Thunderbird mail, are offered ticked like any other data. One click then deletes them for good, and no reinstall brings them back. Such folders should start unticked, while the app's other parts stay ticked as before.

Today footprintOf only leaves a part unticked when AppFootprint::isSettingsFoundByName says only the app's name found it. A folder that the identifier matches exactly, like .var/app/org.example.Mail, is ticked even when it holds .thunderbird mail or a password store. The cleanup builders for leftovers and deletedApps are getting a shared check, KeptData::heldIn, that drops such folders from their candidates. I'll reuse that same check here and add it as a second way a path becomes unticked. I won't hide the folder entirely. In the applications view the user chose this app, and showing the part unticked keeps its size honest while the default still protects them.

The test needs two folders of one app. The mail folder holds an Inbox.msf under .thunderbird. The sibling org.example.Mail.Helper folder holds only a settings.ini. Both are found by identifier, not only by name. After a scan, keptParts should equal just the mail folder. This pins down that the check looks at what a folder holds, not at its name, and that a prefix-sharing sibling is not caught by it.